The benchmark's pending transfers are dated one day in the past. Because the synthetic benchmark databases are kept between runs, each run has to do more work than the last. The transfers should be dated at the present moment, as a user entry would be, so that runs stay comparable.

In pendingTransfers, each synthetic transfer header gets a transDate of currentDateTime().addDays(-1). A back-dated transfer is not a cheap append. Posting it probably also has to adjust the running balance of every later movement row for the same items at those locations. The benchmark databases persist from run to run, and each run adds more rows for the same items. So every new back-dated transfer has a growing tail of later rows to rewrite, and the measured cost drifts upward with the age of the database instead of reflecting the operation itself.

Dating the transfer at the current time matches what the entry screen proposes, and it keeps the number of later rows near zero. I'll add a comment explaining why the date must not be moved back. Clearing the databases before each run is the other option, but it would throw away the accumulated history the benchmark deliberately keeps. The thing to check is that timings for repeated runs on the same database stay flat.